Scheduling a collection with an already compiled rule should allocate nothing per set. A second run over eight sets should cost the same allocations as a run over one set. Today, decoding a set's operation routes for the job shop environment builds a fresh working vector sized by the set's machine count, once per set. So the allocation count grows with the number of sets. The per-set allocation should go away, and the route checks and their error messages should stay exactly as they are.

In Scheduler::decodeOperations, each call makes a std::vector<int> visitedBy with m entries, all -1. It uses it to catch a route that names a machine twice. For each operation of job j, if visitedBy[machine] already holds j, the route is rejected. Otherwise the entry is set to j. The check is correct, but the vector is a heap allocation on every set. That breaks the goal of having no per-set allocations once a rule has run. One option is a member buffer that is reused across calls, but that adds state to Scheduler just for validation. Instead, job routes are short, so I can scan the job's earlier operations in operationMachines. This works because operationMachines.at(j, o) is written just after the checks, so entries 0 to o-1 already hold this job's decoded machines. I'll put this in a small helper, visitsEarlier, in the anonymous namespace. The cost is quadratic in m per job, which is fine at these sizes.

Edge cases: n <= 0 still returns early. For o = 0 there is nothing to scan, so the check correctly finds no duplicate. Since scanning reads only columns below o, it never sees values from a previous set or job that are still in the matrix. The out-of-range machine check still runs before the scan, and the "twice" message text stays the same. A test should count global operator new calls over a second scheduling run, including the jobshop case, and assert that one set and eight sets cost the same. It must be skipped under the address sanitizer. A duplicate-machine route should still be rejected with the same message.